The background page supply that makes fresh arena and index pages resident ahead of a decode only starts once the arena reaches 128 MiB, so mid-sized decodes still pay the full cost of zeroing pages on the writer thread. That threshold is high because the next page is requested the moment the current one starts filling, so a decode that stops early leaves a whole page of memory held for nothing. Mid-sized stores should get the prefetching benefit as well, without holding pages that will never be written.

Today ArenaSpace has one loop that makes each new huge page resident with MakeReady and then, if supply_ exists, immediately calls AskAhead for the following page. NextSlot does the same for the index: at the first record of each kIndexStepBytes step it makes that step ready and at once asks for the next step within the chunk. So a page or step is always requested as early as possible. The supply zeroes far faster than a decode fills, so asking that early gains nothing. It only means that when a decode ends, up to a whole page asked ahead is wasted. That waste is the reason kSupplyAheadFrom sits at 128 MiB.

I will delay the ask rather than drop it. In the arena, MakeReady stays in the loop, and the ask moves after arenaUsed_ is advanced. It fires only when no ask is outstanding (arenaAhead_.at is null) and arenaUsed_ is past a fraction kAskAheadAt (0.75) of the last resident page. The target page is NextArenaPage(block + arenaResident_ - kHugePage), the same page the old code named. I still need to confirm that MakeReady clears arenaAhead_.at once it consumes the ticket, or the null check would block every later ask. In the index, the ask fires at the single record whose offset within the step equals kAskStepAt. Every slot is visited exactly once, so it fires once per step. The chunk-bound guard now tests the start of the next step. With less memory held per decode, I can lower kSupplyAheadFrom to 16 MiB.

A large allocation can push arenaUsed_ well past the 75% mark in one call. That still triggers one ask, which is fine. Tests should check that a store between 16 and 128 MiB now creates the supply, and that the supply is asked only once per page and per step. They should also confirm that no index ask crosses a chunk boundary and that decoded output matches the output without the supply.